The diff command quietly goes on without a glyph library when the one named with --glb cannot be read. It also takes a --png path that is not valid UTF-8 and writes the file under a different name. Both should be refused up front with a clear message.

Right now TDiffCommand::Run calls input.Prepare(glb) and throws away the result. Prepare returns nothing, so a --glb file that is missing or broken turns into a note, and the comparison runs on assumed DISPHV and DEF_FL values. For a library the user asked for by name, that is wrong. Prepare will return false only when an explicitly named library fails to load, and it will set GlbFailure. Diff reports "diff: " plus that reason and returns CliUsage. The other commands return CliStopped in this case, and diff's different code may be worth another look. The default library from the INI stays a note, as before, so running without --glb behaves the same.

I am registering --png through OutputPath instead of Value. That way a path that is not valid UTF-8 is rejected while arguments are parsed, before anything is written under a changed name. --glb stays a Value because diff only reads it. Inspect and recover need the same two changes, and make-rom needs the OutputPath one. A test should cover malformed UTF-8 output paths: a stray 0xFF, a truncated sequence, an overlong form and a surrogate. Each must give exit code 2, and valid multibyte paths must be accepted.